The window port lets workflow code reach any widget by control name through generic content, append and checked calls. That is loose and easy to get wrong, for example by reading one batch-fact box for another column. The port should offer operations named for what the workflow does, and the per-file replay helper should use them.

Right now OneFile replays what one file does to the window. It writes the status with SetContent on kStatus. It reads Content from each of the five batch-fact controls (kScanner, kMaker, kModel, kProcessor, kSoftware) one at a time. It appends the path with AppendText on kNotes and checks kShowNames. Once the port exposes typed operations, SetStatus, ReadBatchFacts, AppendToPathLog and PathLogWanted, these name-keyed calls no longer match the interface. They also hide which control belongs to which role.

I keep the order the same: set the status, process events, read the facts, append the path only when appendPath is set, check whether the log is wanted, then check CloseRequested. That keeps the replay faithful to a real run. The five separate reads become one ReadBatchFacts call, so the replay makes fewer calls, but it still reads the same facts. Tests elsewhere probably now check each fact against its own box. Those tests read widgets directly, since the generic Content accessor probably goes away.